Scenarios that use the Input command stall or misbehave. Input is meant to ask the player for one line of full-width text and store it in a string variable, but nothing shows an entry line or takes typing today. The wanted outcome is a visible entry line at the command's position, colours and size, pre-filled with the variable's current text. It should accept typed and IME-composed text. Return stores the text in the variable, if the variable exists. Escape leaves the variable unchanged. Those keys must not also act as decide or cancel for whatever runs next.

TComInput currently parses its arguments (variable name, height, position expressions x_ and y_, colours, maximum length) but has no Execute of its own, so the script never waits for text. The pieces I need exist or are coming alongside: TTextSurface gains an entry line that it draws over the text (OpenEntry, CloseEntry, Entry, EntryCaretBox), TextEntry does the editing and Shift-JIS conversion, and the game services pass through StartTextInput, StopTextInput, TakeTextInput and TextComposition from the input layer.

The command has to span many frames, so Execute returns without advancing pos.Com until the entry is finished. I track that with an open_ flag, which Prepare clears. I don't rely on the flag alone, because the window holds only one entry and another Input could replace or close it. So I reopen whenever open_ is false or window.Entry() is null. On opening, I evaluate x_ and y_ through the params, treating empty as 0. I build the area with SaturatedBounds and clamp width and height to non-negative. I seed the entry from the variable's string, or an empty string if the variable is missing. Then I start text input at the caret box.

On each step I drain the queued events, stopping at the first one that leaves the editing state, so keys after Return are not applied. Then I update the composition. I invalidate the area and move the candidate window only when the text, caret or composition actually changed, so idle frames redraw nothing. On commit I write the variable through SetStr, and only if Find returns it. Cancel skips the write. In both cases I close the entry, stop text input, invalidate, clear open_ and advance. Return and Escape double as decide and cancel, so I call sys.ConsumePresses() so the next command does not see them.

Tests should pin down several behaviours. The command stays on the same position while editing. Return writes the text and advances. Escape leaves the variable untouched. A missing variable does not crash. Events after Return are ignored. If the entry disappears mid-edit, it is reopened. After finishing, the key press is consumed.